When the browser lab searches every schedule of a session, its progress is only a raw count of steps looked at. That says little about a search that runs for minutes. The lab should report how far the search has got, the same way the command-line tool does on a terminal: states, transitions, elapsed time, depth and memory held.

Today LabEverySchedule wraps the session's scene in a local Counted class. It bumps a step counter on every State() call and hands the count to `progress` every 4096 steps. The search itself only knows a boolean that prints states to standard error, so the lab can't see states, transitions, depth or bytes. I'm moving progress into the search: SearchOptions carries a callback that receives a SearchProgress, reported every half second once the search has run a second, with a final report marked done. LabEverySchedule then passes its `progress` straight through and searches the plain SessionScene, and the Counted wrapper goes away. The header therefore needs sim/search/scene.h for the type, and its comment changes to describe the new callback.

The wasm binding has to forward all five fields, with postMessage as before. The command-line tool shows the same report in place when stderr is a terminal. A test should check that a long search reports at least twice and that the last report is done.